The model geometry checks can become extremely slow on some ordinary models. One case is a single node typed far from the rest. That enlarges the model extent, so the coincidence tolerance grows close to the real spacing between nodes, and the check for nodes sitting on the same point slows to roughly quadratic time. The other case is a model with many short links between long beams, where the check for nodes lying on a bar does far too much work. Both checks should stay roughly linear in model size and report exactly the same warnings as today.

Today `avisarNudosEnUnPunto` buckets nodes in cells whose side is a thousand times the tolerance. The tolerance is a fraction of the model size. When one badly placed node stretches that size, the tolerance approaches the node spacing, and a cell a thousand tolerances wide can hold a huge number of representatives. Every node is then compared with all of them. Representatives are by construction more than one tolerance apart, so a cell only eight tolerances wide can hold at most a few hundred. Shrinking the side to `8 * tolerancia` keeps the per-node work bounded whatever the tolerance is. The cost is more cells and more neighbour lookups, but a node only looks at the neighbour on a side whose border it is within one tolerance of. The doc comment has to be reworded to say this and to explain why the cost stays linear.

Smaller cells mean more cells per axis. The current key masks each index to 21 bits and packs the three together, so distant cells already alias. That does no harm, because every candidate is compared by coordinates. I would rather use one shared mixing hash, `claveDeCelda`, for both grids. The rule stays the same: two cells with the same key only merge their lists, and the distance test still decides what counts as coincident.

In `avisarNudosSobreBarras` the cell side is the median bar length, with a floor of `tamano` times 2^-20. That floor exists only so the grid's packed key and the clamping of `indice` to [-1, `ultima`] fit in 21 bits. With many short links between long beams, the median is short, and each long beam gets cut into a great many chunks, each of which visits cells. My fix is to estimate the total number of chunks. Each bar counts as at least one chunk and at most as many chunks as there are nodes, since beyond that it scans every node anyway. If the total at the median exceeds a budget of twice bars plus nodes, I sort the upper half of the lengths and binary search for the smallest length that fits the budget. The count only decreases as the side grows, and at the largest length every bar is a single chunk. The total is then just the bar count, so the search always lands inside the budget. Capping each bar at the node count means one absurdly long bar cannot inflate the cells either.

With no floor on the side, the grid can no longer rely on a bounded index range. `indice` becomes a plain `celdaDe`, which already clamps to its own limit. The `std::unordered_map` keyed by packed indices becomes an open-addressing table sized to a power of two at least twice the number of keys. It is filled from the sorted keys with linear probing. An entry with `cantidad` zero marks a free slot, and a lookup stops either at a free slot or at a matching key. A free slot has zero rows, so the visit loop simply does nothing there. `ultima` now holds the slot last written, not the top index. `tamano` is no longer needed, so the parameter goes and the call in `revisarGeometria` changes with it.

Edge cases to watch: hash collisions between real cells must just merge their rows, which they do because the sorted keys keep those rows contiguous. A zero or non-finite side still returns early as before. Whether an empty bar list is guarded before `orden[medio]` is read probably still needs checking.

Tests should pin down several things. A dense grid of nodes plus one far-off node should finish quickly and warn the same as before. Coincident nodes on either side of a cell border must still be reported. A model with many short links between long beams should finish quickly and still flag nodes lying on the long beams. A node lying on a bar longer than the node count in cells must still be found.